When a jacketed pipe is typed on the spare row of the layout table and the whole-model rules refuse it, everything the user typed is lost. A typical case is a jacket whose bore is narrower than the core section the row inherits from the row before. The refusal message appears, but the node, DX, element type and jacket choice on the spare line are gone, and the user has to type the row again from scratch. What was typed should stay on the spare row, with the caret back on it, so the user can fix the jacket and enter the row. That entry should then be one undoable edit.

Today LayoutEnterRow takes an undo snapshot, bumps model.rowCount so the spare line becomes part of the model, and runs the row's own checks. It then asks SettleEditSnapshot whether the whole model still satisfies its rules. If a refusal comes back, the model is restored from that snapshot, the table is retitled to the restored row count, and a CI carrying the refusal and column 1 is thrown. The snapshot was taken before the row joined the model, and no file keeps the spare row. So the restore wipes the spare line: the node, DX, element type and jacket choice all vanish.

Why a jacketed pipe in particular? On the spare row, its core section only comes from the row before at the moment the row is entered. The jacket dialog therefore had nothing to weigh the jacket against while the user filled it in, and the refusal can only surface at enter time. That is a legitimate place for the rules to refuse. Losing the typing there is the bug.

My fix is to copy the target row into a local LayoutRow before the snapshot is taken, using CopyLayoutRow, which needs the model/LayoutRow.h include. On refusal, I take the restored model from TheModel() and copy that saved row back into restored.row(row). I retitle with restored.rowCount and redraw the row with TableDrawRow before throwing as before. I could instead skip the snapshot restore or special-case jacket rules, but the snapshot is what keeps the model consistent. Putting the typed row back on the spare line after the restore is the smallest step that keeps that guarantee. I also re-fetch the model reference after settling rather than trusting the old `model` reference, because the restore may have replaced what it points at; that probably needs a look. The comment by the rules check should say that the jacket is measured against the core it took from the row before, and that the typed row is put back to be mended.

Edge cases: the throw still reports column 1, so the caret should land at column 1 of the spare row. The row count must not grow, and the table's rowCount should equal the spare index, since the spare line is still displayed. Once mended, entering the row must add it as a single undo step and mark the model modified. The DX typed before the refusal must survive too, not just the dialog-set fields.

For the test, the existing jacket test sizes S4, S6 and S8 standard-wall sections inline. The new test needs the same setup, so I am lifting that into a static SizeSections helper on the fixture and having both tests call it.

The new test scripts the JPIPE_DIALOG to pick A106, S4 as jacket and L1, then types 90, tab, "JP" and 5 and presses Enter inside Refused on the spare row. A jacket of S4 around an S4 core has a bore of 4.026 in, short of 4.5 in. The test asserts the last message is kJacket and the model's rowCount is unchanged. It checks that the spare row still holds node 90, JacketedPipe, DX 5, section S4 and jacket S4, and that the caret is at the spare row, column 1. It then reopens the dialog by double-click at column 2, switches the jacket to S6 (bore 6.065 in), and checks that the modal script ran. Pressing Enter should add the row with node 90, DX 5 and jacket S6, raise UndoDepth by exactly one and set modified.